The runtime discovery decides whether a library is 32- or 64-bit with its own header check, and that check knows nothing about the processor. When a found runtime does not fit, we cannot tell the user what the file actually is, for example a 64-bit ELF library for Linux. I want one shared way to tell what a library file is built for. It should report the format, bitness and machine, so that discovery and error messages agree.

Right now `libraryBitness` reads up to 512 bytes of the file itself. For an "MZ" file of at least `dosHeaderSize` bytes, it builds a `byteRangeReader` over the `regularFile` and maps `peMachine` to a bitness: 0x014c gives 32, 0x8664 and 0xaa64 give 64, and anything else gives 0. For a "\x7fELF" header of at least 5 bytes, it takes the class byte. It throws the machine away, so anything that wants to describe a mismatched library would have to parse the headers again. I'm moving the parsing next to `peMachine`, into `identifyLibrary`, which returns a `libraryKind` holding format, bitness and machine. `describeLibrary` turns that into words.

`libraryBitness` keeps only the file-backed reader and returns `.bitness`, so its callers see the same 32/64/0 answers. This is better than extending the local switch, because the pack tool and launcher share that header code. One behaviour does change. An ELF file now needs enough bytes to reach e_machine, so a truncated ELF that used to pass on its class byte now gives 0. For MZ files, only the two-byte magic is checked up front, and `peMachine` judges the rest. An MZ file with no valid PE header stays unknown. The ELF machine field honours the data byte for big-endian files.

Tests should pin the three PE machines, an unknown PE machine, ELF classes 1 and 2, a big-endian ELF machine, a truncated ELF, and a file that is neither format.